Turning float samples into 16- or 24-bit integers for writing is slow on long renders: every sample goes through the scalar quantiser one at a time, although the machines we build for can handle several at once. I want this step to be faster with exactly the same output. Each sample must still round to the nearest step with halves to even, clip to the depth's range, and add to the clipped count. NaN must still come out as 0, and infinities and huge values must still clip. Saved files and the reported clip count must not change.

Today `QuantiseSamples` branches on the format. For `Pcm24` it calls `QuantiseSample` with a scale of 8388608, a range of -8388608 to 8388607 and a left shift of 8. Otherwise it uses 32768, -32768 to 32767 and a shift of 16. Each call also updates `clipped`. The two loops differ only in those four constants, so I first turn them into local values chosen once. That leaves a single loop, and it can take a vector path in front of it with a scalar tail behind it.

Under `__SSE2__` I work on four samples at a time. I multiply by the scale and convert with `_mm_cvtps_epi32`, which rounds in the current mode (nearest, halves to even, as `RoundToInteger` probably relies on). I then convert the result back to float, so that clipping is decided on the rounded value just as the scalar rule does. This matters at the edges. A scaled value just above `high` that rounds down to `high` must not count as clipped, and one that rounds up past it must. The comparisons are exact because both bounds are representable as floats.

The trouble is the conversion's out-of-range result. NaN and anything at or past 2^31 become INT_MIN. On its own, INT_MIN reads as "below low", which is correct for large negatives and -infinity but wrong for large positives and NaN. So I build `over` from two tests: the rounded value is above `highs`, or the scaled value is at or beyond `kFarBeyondFullScale` (2^30, which is past every depth and still convertible). I make `under` exclude `over`, so +infinity and 3e9 land on `high`. For NaN, an unordered compare gives a mask that zeroes the lane after the selects. NaN still counts as clipped, and the test's expectation (`kept != nearest` with NaN) agrees with that. I use a small `Select` helper built from and/andnot/or, because SSE2 has no blend instruction.

For the count I keep a per-lane integer accumulator. Compare masks are -1 where set, so subtracting the OR of the over, under and NaN masks adds one per clipped lane. I avoid a horizontal sum on every iteration. After the loop I store the four lanes and add them into the 64-bit `clipped`. The output shift uses `_mm_sll_epi32` with the count in a register. That is a logical left shift, which matches the scalar cast to unsigned before shifting. The remaining zero to three samples, and all samples in builds without SSE2, go through the existing `QuantiseSample` path with the shared constants.

The other choice the code suggests is to keep two vector loops, one per depth, mirroring the current layout. I prefer one loop over broadcast constants, because the per-lane cost is identical and there is only one place to get the edge handling right. I could also clamp the input before converting, as the scalar code probably does with `kFarBeyondFullScale`. I avoid that because a float clamp with min/max keeps or drops NaN depending on operand order rather than making it 0; detecting it separately is clearer.

The test should pin the edge cases at every position in a group of four, so that both the vector path and the scalar tail see them. Interleaving each odd value with ordinary samples in a five-long pattern does that: NaN, ±infinity, ±7e4 (past full scale at 16-bit), 300, and ±3e9 (past 2^31). The expected value is NaN as 0, otherwise nearbyint clamped. The existing sweep over every half step and its float neighbours at both depths keeps checking the rounding, and the clipped total has to match exactly.